After the trend chart is opened and closed with large datasets (around 10^6 records), the process keeps memory it no longer uses. Each reopening leaves more resident memory behind. Closing the chart should hand its big buffers back to the system on glibc builds, so memory returns to its earlier level.

The trend chart's point buffer comes to about 24 MB at 10^6 records. glibc serves a block that large with mmap, and freeing it unmaps it. The trouble is glibc's dynamic threshold: after such a block is freed, it raises M_MMAP_THRESHOLD. From then on, blocks of the same size come from the heap arena, and free does not give them back. That is why the chart's second opening leaves about 13 MB more with the process. Calling malloc_trim after closing the chart is one option, but it needs a call site in the chart code and only cleans up after the fact. Setting the threshold explicitly with mallopt fixes it in one place, and it also turns off glibc's dynamic adjustment.

I make the call first thing in main, before readOptions and before Qt allocates anything. I set it to 1 << 20, so every block of 1 MiB or more always gets its own mapping. Smaller allocations use the heap, including blocks from 128 KiB up to 1 MiB, which glibc's default threshold would have mapped. The call sits behind #ifdef __GLIBC__, along with the malloc.h include, because mallopt and M_MMAP_THRESHOLD are glibc-specific, and other platforms and libcs should build and run unchanged. Blocks in the few-MiB range will now pay a little mmap cost each time, which is acceptable. A check should open and close the chart twice with 10^6 records and confirm that resident memory after the second close is not higher than after the first.